When a MIDI file is imported and one track stops playing before the others, its part ends up with fewer measures than the piece. A one-measure drum track or a piano part whose last note falls in the second measure leaves its staves empty from there on, while the other parts keep playing. Every part should span the whole piece. After a track's last note, each of its staves should show a measure rest in every remaining measure, so the score reads correctly and the parts line up with every column.

At the moment the importer writes each part with WriteMidiPart, tracks the largest MeasureCount across the parts, and adds columns to the piece until it has that many. Nothing extends a part that is shorter than the longest one. Its measures simply run out, and the later columns have no measure for that part. Inside the part writer there is already code that puts a whole-measure rest (a TQSPause of kTicksWhole length at voice 0 of a staff) into a measure where the staff has no note. That is the same thing the missing tail measures need.

I want to turn that inline rest code into a static helper on TPartWriter. The writer loop keeps calling it, and a new PadMidiPart function also calls it: that function adds measures to a part until it reaches the target count and puts a measure rest on every staff of each new measure. This keeps one definition of what a measure rest looks like. The padding has to run after all parts are written, because only then is the final measure count known. So the importer loops over the parts a second time, skipping any entry whose Part is null, before it adds the columns. A part that already has the full length is left alone by the while loop.

The test should build a four-measure melody, a drum track that ends in measure one, and a piano track on a program that probably gives it two staves, with its last note in measure two. It should check that there are three parts and four columns, that every part has four measures, and that voice 0 of every staff is non-empty in each of them. For the non-melody parts, it should also check that each staff of measure four reads exactly "r/512".